Screens currently have to cast widgets such as Button, Slider and Checkbox to Shape through a reinterpret_cast helper before they can pass them to shape calls like visibility or position. This is error-prone and hides type mistakes. Widgets should be usable directly wherever a Shape is expected, with no casting layer in screen code or tests.

Today MenuScreen pulls in game/screens/WidgetShape.h and wraps every button in widgetShape(b) before calling engine_.shapeSetVisible, and it does the same when layout() fills in the shown buttons. HighScoreScreen does this for continueButton_, and the test fixture has its own widgetShapeOf template, which is a plain reinterpret_cast. The underlying issue is that the recording ScreenEngine's loadButton, loadSlider and loadCheckbox own a Shape and then reinterpret it as the widget type. The pointer is therefore never really a Button, and screens have to cast it back.

I want the widget headers under engine/widgets to be real Shape subclasses, which probably means checking that Button derives from Shape. Then the engine can construct own<Button> and its siblings directly, and the implicit upcast removes every helper. I am not adding a static_cast wrapper, because a proper subclass makes the conversion free. MenuScreen only needs Button.h. I still need to check that the remaining users of WidgetShape.h are gone, so the header can be dropped. The reinterpret_cast<Window*> used for windowGetWidth stays for now. The existing test should still show that the resume button's visibility follows levelRunning when it is queried straight from m.button("resume").